Maps can now hold skew kicks, per-plane rotations and full 4 x 4 linear matrices, but the flop count used for performance figures only knows drifts and normal kicks. Rotation and matrix elements are counted wrongly, so reported throughput is off. Each kind should be counted at its true cost.

Right now `map_flops` prices every op by `top` alone: 4 for a drift (top 0) and 10·top − 6 for a kick. Rotation and matrix ops are built with `top` set to −1, so that formula gives −16 for each of them. That lowers the total and can push it below zero. A skew kick runs the same complex-power loop as a normal kick and only changes which sums go to `xp` and `yp` and their signs, so its cost is the same and the existing formula still fits it. I'm moving the per-op cost into a small helper in an anonymous namespace that switches on `kind`. A rotation is two 2 x 2 products: 8 multiplies and 4 adds, so 12. The 4 x 4 matrix is 16 multiplies and 12 adds, so 28. Everything else falls to the old drift/kick rule.

Tests should pin these down: a drift gives 4, a plain kick of top n gives 10n − 6, a skew kick of the same top gives the same value, a rotation gives 12 and a matrix gives 28. A mixed map should sum them and never come out negative.